At startup the controller raises its descriptor limit, but it never says what that limit means in practice. The servers and the command service each take a share of the descriptors, so an operator cannot tell from the log how many connections a port will accept or how many commands can run at once. Startup should log this once, right after the limit is raised.

Today main calls raiseDescriptorLimit and then starts the services. The limit in force now decides a lot: the guarded servers cap their connections from what the descriptors leave, and CommandsHandler takes its slot count from CommandSlots::fromDescriptorLimit at construction. None of this reaches the log, so a low ulimit only shows up later as 503 replies or commands left waiting. I want a small function, called right after the raise and before startServices, that reads RLIMIT_NOFILE with getrlimit and prints the soft limit. It should also print the per-port connection share and the command count. I take both figures from CommandSlots, not recomputing them here, so the message can't drift from what the services actually use.

There are edge cases. If getrlimit fails I log nothing. If the limit is RLIM_INFINITY there is no meaningful share to report, so I skip it too. The function only reads the limit and changes nothing, so it needs no error path. It needs the CommandSlots include. A unit test for a log line adds little. The share arithmetic itself belongs in CommandSlots' tests, which probably still need a look to confirm connectionsPerServer matches the server's third-of-remaining rule.